The serial settings a link carries are free text such as "9600,o,8,1". A mistyped value is caught only when the port opens, and the window has to keep such a string for each model. The link should carry the chosen model's line settings as a structured value, so a bad setting cannot reach an open.

Today LinkSettings holds a lineSettings string that defaults to "9600,o,8,1". DeviceLink::OpenSerialPort runs parseLineSettings on it at open time and fails with "line settings … do not parse" when it cannot. The window keeps that string per model through lineSettings(). The text is the problem: it is a second encoding of what the model already fixes. I am replacing it with a LineSettings member taken from the device-model header. That header probably holds the per-model values (the test uses ModelTable::Line9600 and Line38400).

I could keep the string and validate it earlier. But then every caller would still build and parse text, and the parse-failure path would stay. The TCP port bounds move here as LowestTcpPort and HighestTcpPort so that callers can check a port before opening. Other work follows. DeviceLink applies the settings directly. The "9600,q,8,1" test row goes away, and test row names come from lineSettingsText. The window stops exposing its string and offers selectedModel() instead. Tests should pin down that serial failures still name the device and that TCP ports 0, 65536 and 70000 fail at once.